When a client sends a BDAT that the MTA refuses, and later in the same session sends a normal DATA message, the content handed to analysis can be shorter than the message that was actually relayed. This happens when the DATA body reaches us in more than one piece. Content analysis must always see the complete message that went to the MTA, whatever BDAT or DATA commands came earlier in the session. Otherwise messages are judged on a truncated body. The message relayed to the MTA must stay unchanged.

The worker relays client commands to the MTA. For a message body it fills its datastore and fires OnAllDataMessage and then OnEmailMessagesToAnalyzer. A BDAT carries its own chunk size, while DATA runs until the terminating dot. My guess is that the size or limit the worker records for BDAT is not cleared when the MTA answers 503. The next DATA then reuses a limit of zero, or whatever the first read leaves. The relay itself looks unaffected, but the datastore probably stops growing after the first piece, so the analysis sees only "Subject: x\r\n". I still need to confirm exactly where that state sits.

I want the fix in the DATA path: it should set its own expected size, or reset the BDAT state when the data phase starts, rather than relying on each refusal reply to clear it. A refused BDAT is only one of the ways a command can be rejected, and starting DATA cleanly covers all of them. A BDAT that is accepted and then followed by DATA probably needs the same reset.

The test drives a session in a fixed order. First a BDAT 0 that the MTA refuses with 503, then MAIL and DATA. It captures the datastore inside the OnEmailMessagesToAnalyzer hook and writes the body in two parts, waiting for the first OnAllDataMessage in between. It checks three things: the MTA gets the full body, the analysed copy matches it byte for byte, and OnCommandData records exactly "-1" and then "30720". That last check keeps the size the DATA path reports from drifting.